The render test in our expression test suite reads worse than it should. A trailing comment about dropped texts hangs off one table row, the table spends lines on a trailing comma and a lone closing brace, and the int64 limits take two declarations. The render test also asserts what the plain formula string looks like, which is not rendering. I want this test tightened to match the compact style the rest of the suite is moving to. It should stay focused on LaTeX and Python rendering and pin exactly the same rendered outputs.

The test LeavesNumbersAndGroupingWherePrecedenceRequires drives a table of expression and LaTeX pairs through to_latex, then checks one to_python string. One row, the from_tokens({var(0), var(1)}) case that renders as "v_{1}", carries an end-of-line comment saying texts left below the top are dropped. That rule applies to the row, but as a trailing comment it makes the row line long and is easy to miss. It belongs in the block comment above the test, next to the note that LaTeX groups operands only where precedence requires while Python encloses every operand.

The table keeps a trailing comma and puts its closing brace on its own line. The other test files are dropping that pattern, with rows ending directly in the closing brace. I pack the short rows into the neighbouring lines, and close the table on the last row. The rows themselves stay exactly the same: every expected string, including "{\\left(-1.5000\\right)}^2" and "{(-(v_{0}))}^2", is unchanged, so the rendering coverage is identical. The kMax and kMin constants become a single constexpr declaration. They are used by the fingerprint tests further down, and since only the declaration form changes, those tests need no edit.

The one real behavioural difference is the final EXPECT_EQ on binary(kPlus, V(0), C(-1.23456)).formula being "Plus(v_{0}, C)". It checks the plain formula field, not to_latex or to_python, so it does not fit a test about rendering. I drop it here. Whether the plain formula naming is still pinned somewhere else, probably near where binary builds the formula, still needs a look. If it is not covered, it should get a small test of its own rather than riding along in this one.

After the edit, the test must still pass with the same row count and the same expected strings. The Python assertion "((np.pi)-((v_{1})+(-1.5000)))**2" also stays as is. Nothing else in this file depends on the layout. The companion cleanups elsewhere, such as inlining the golden case runner and aliasing inf and nan in the operator table, are separate and do not touch this test.